Key handling for the book window's controls is scattered. The editor, the combo boxes, the calendar, the print panel and the deleted-bookings list each interpret raw key presses in their own event filters or key handlers, with Enter, Escape and Tab behaviour spread across them. Keys should instead be defined in one place, the book's keymap, so each control's behaviour stays consistent and can be tested without widgets.

Today the window header declares editorKey and comboKey, which the window's eventFilter probably uses to decode QKeyEvents for the editor and combo boxes. CalendarView overrides event and keyPressEvent. PrintPanel's eventFilter handles Escape, Enter on the options, and the entry's keys through PrintOptions. DeletedList has its own EnterFilter. The window also keeps m_memoTabbing so that Tab leaving a memo box does not store the memo twice when focus is lost. I want each control bound to a place in the keymap through a shared KeyBinder. The binder hands a place, an action and the press to a callback and gets back an outcome. That replaces the ad hoc filters. I am keeping the per-widget eventFilter only for focus changes, such as the print entry losing focus and the memo boxes.

The window gets a bindControlKeys member and owns m_keyBinder. The destructor deletes the binder before the controls, next to the print panel, so no key reaches a dying controller. The tabbing flag moves into SidePanel::memoTab, set for the duration of the call and read through memoTabbing, because the controller now drives Tab. Tests should pin these down: Enter on the deleted list puts the booking back, and Escape on the print panel closes it. A memo Tab must store the memo once, and the calendar's keys must still work once its key overrides are gone.